The seeded soak run through the main window covers lens drags, strokes, fills, picks, undos, loads and resizes. It never exercises redo or saving a layer. Now that the window can redo edits, save layers, and ask whether to save, discard or cancel before unsaved edits are dropped, the soak should cover those paths too. Redo should restore exactly what undo took back. A saved layer should read back pixel for pixel and no longer count as modified. A cancelled load should leave everything as it was. The window's modified marker should always match the layers. A default-length run should be shown to reach redo, saves and cancelled loads.

The soak keeps its own mirror of each layer's undo list, baseHistory and lensHistory. checkLayers pushes a copy of the layer's previous state whenever the editor's front record changes. undo pops that copy and asserts that the layer now equals it. checkView compares the mirror sizes with tools->baseUndoList() and lensUndoList(). Nothing in this model knows about redo. A load just clicks the open button and clears the history unless the file was refused. The window now asks a question before dropping unsaved edits, so the soak has to answer that question. Otherwise a load on a modified window goes to whatever the real dialog does.

I want a redo mirror that mirrors the undo one. When undo pops an entry from a history, the layer as it was just before the click gets pushed onto baseRedo or lensRedo. A redo step clicks "Redo" and expects each layer to equal the back of its redo stack, or to be unchanged if that stack is empty. It then moves the pre-click copy back onto the history. This keeps one model that is checked from both directions. The alternative would be to snapshot whole states around each undo/redo pair, but that cannot check long interleavings. Every place that drops the history now drops the redo stacks too: a resize that changes the base size, and a load that goes through. A newly recorded edit in checkLayers clears both redo stacks, because a new edit empties redo in the editor. checkView compares the redo sizes against tools->history().redoStack(EditHistory::Base and ::Lens), so the mirror cannot silently drift.

Saving goes through the window's saveBaseLayerAs or saveLensLayerAs, with the saveFileName seam returning a fresh name in the temp dir. I stick to .png, .tif and .bmp so the read-back comparison can be exact. The layer is read back with readLayerImage from ImageLoading.h. After the save, layerModified(base) should be false and the layer's file name should be the new path. Saving doesn't touch pixels or history, so checkLayers skips Save, the same way it already skips Undo, Resize and Load, and now also Redo.

For loads I stub the question seam. It counts calls and returns guardAnswer, which is Cancel a quarter of the time and Discard otherwise. Exactly one question should be asked when the window was modified and none otherwise. On a cancelled load both layers must equal their copies from before and the window stays modified. On an accepted load the histories clear and the window is no longer modified. The refused-file branch keeps its current meaning. As a standing invariant, checkView asserts that isWindowModified() equals layerModified(true) || layerModified(false). checkLayers also expects the window to be modified right after any recorded edit.

The Step enum gains Redo and Save after UndoAll. That shifts every later entry, so the weights, editingWeights and names arrays all need the new columns in the same order. In the editing-only stretches Redo has weight zero next to Undo and UndoAll, and so does Load. Otherwise the history would be trimmed or dropped and would never fill up to the undo depth. Save has weight zero there too. The button table check should include "Redo".

For the closing checks, a run of the default length must show redone, saves and cancelledLoads above zero, next to the existing pushedOut and refusedLoads checks. The summary line reports the new counters so a short custom run is still readable. The header comment should describe the wider coverage.